The row editors (the type buttons, the value spin boxes and the shared-hint labels) each repeat the same code for sharing size hints, and the buttons and spin boxes also repeat the code for sharing the palette. Each class overrides sizeHint, minimumSizeHint and sometimes initStyleOption in nearly the same way. Any new control of this kind would need the same code again. The behaviour should stay exactly the same, but the sharing should be written once so that each control only states what its size depends on.

Right now TypeButton, ValueSpin and SharedHintLabel each override sizeHint and minimumSizeHint. Each forwards to sharedHint with a content string (the button text, "min,max" for the spin box, or alignment plus text for the label) and a lambda that calls the base class hint. TypeButton and ValueSpin also override initStyleOption to replace the option's palette with sharedPalette. The only real difference between them is the content string. Everything else is the same code typed out again. Splitting it into a free helper would still leave the override boilerplate in every class.

I'll put it in the header that declares sharedHint. One template, SharedHints<Control>, overrides both hint methods and calls a pure virtual hintContent(). A second template, SharedLook<Control, StyleOption>, builds on it and adds the palette-sharing initStyleOption. The style option type is a template parameter because QToolButton and QSpinBox take different option structs. The header then needs the full QPalette include in place of the forward declaration, since the template body assigns a palette.

The controls inherit their constructors through using-declarations. SharedHintLabel keeps its own constructor, because QLabel's constructor takes the text first, and it moves its content() into hintContent(). The label only gets SharedHints, not the palette part, as before.

A test should check that the hints still match the base class hints for the same content. Controls with different ranges or texts must not share a cached hint. The palette on the buttons and spin boxes should also stay shared.